The replay tool's JSON encoder carries its own private routine for escaping and quoting strings. A new recorder tool is about to write recording lines that need exactly the same string escaping. If both tools keep their own copy, they can slowly drift apart, and then what the recorder writes would stop matching what replay expects. The escaping should live in one place that both tools use, so their output stays identical and only one copy has to be maintained.

Right now this file has an anonymous-namespace AppendString. It quotes the text, escapes double quote, backslash, \n, \r and \t by name, and writes any other byte below 0x20 as \u with four hex digits through snprintf. Everything else passes through unchanged, including bytes at 0x80 and above, which is what lets UTF-8 through untouched. AppendJson calls it in two places: for string values, and for map keys once it has checked that each key is a string. The recorder, with its event and device lines built under recording, needs the same escaping, and copying the routine would be the obvious but wrong route. So I'm moving it into a shared tools/recording/json_string.h as recording::AppendJsonString, with the same signature, and pointing both call sites at it. Then I can delete the anonymous namespace entirely.

The shared version must keep the escaping byte for byte: the named escapes, lowercase four-digit \u for the other control characters, and raw high bytes. Otherwise replay output changes without anyone noticing. The new header and source also need adding to the build for both tools. ShortestDouble and the rest of AppendJson stay as they are. For a test, I'd call AppendJsonString directly with quotes, backslashes, each named escape, a byte like 0x01, a multibyte UTF-8 sequence and an empty string. I'd also keep an AppendJson case with a string map key, so replay's output is pinned down.